Opening a stored attachment or a case folder fails silently when the desktop has no program for it. A missing stored copy is also just handed to the shell. The user should get a warning naming the file and its folder, or naming the folder, so they know what failed and where to look.

Right now `openStored` refuses names that are not bare and stored names that are symbolic links. Any other non-empty name goes to the shell, and a missing copy is simply left to the shell. `open(RecordPosition)` reports a folder it cannot create, with the system's error text. After that it asks the shell to open the folder and returns true. The cause of the silence is the `Shell` interface: its `open` returns void and the result is ignored, so nothing downstream can tell that the desktop refused. I make `Shell::open` return false when no program takes the target. I also route user-initiated opens through a shared `openOrTell`, which warns through `cannotOpenMessage`. That is better than adding a separate warning at each caller, because the wording and the missing-file check then live in one place.

Edge cases. A stored copy that is not there should not reach the shell at all. It should get the missing variant of the warning. The existing refusals for names that are not bare and for symbolic links stay as they are. In `open(RecordPosition)`, creation failure still gives the create-failed message, and the new warning covers only a folder the desktop does not open. Both functions now mean "true when opened". So callers that read the return value probably need a look, and so do any other `Shell` implementations and test doubles.

Tests should use a fake shell that returns false. They should check that the warning names the file and its folder, and that a missing copy never reaches the shell.